The "waiting for the other player's decision" window can stay on screen after its match is gone, lying over the lobby. It should close whenever the match is reset, but choosing "continue" on the result screen must still show it, titled "next game", when both players are human.

Today OnResultContinue sends the next-game request. If the send succeeds, it sets the wait window's title and shows it when both players are human. Only after that does it hide the result window and call the engine's reset_match. The real fix is to have ResetMatch hide kDecisionWaitWindow along with the other match windows, so it cannot outlive its match. Losing the connection should also close it. With that fix in place, the current order would show the wait window and then reset_match would hide it at once.

So I reorder the handler. I record whether the send worked and whether both players are human before the reset, because the reset clears the match and probably its player kinds too. Then I hide the result window and reset. Only after that do I set the title and show the window. A send that fails still shows nothing. The ResetMatch test should now expect kDecisionWaitWindow to be hidden.